The window-system interface exposes stacking in Win32's exact shape: a SetWindowPos with an insert-after handle, coordinates, sizes and SWP_ flag constants redefined in the shared header. Every caller only ever wants "keep this window on top, with or without activating it". The interface should say that directly, so the X11 and simulated backends stop decoding Win32 arguments they mostly ignore.

Right now every caller of WindowSystem::SetWindowPos passes HWND_TOPMOST with zero position and size, plus SWP_NOMOVE|SWP_NOSIZE and sometimes SWP_NOACTIVATE. The only thing that varies is whether activation is kept. Because of this, the shared header has to redefine HWND_TOPMOST and the SWP constants. X11Desktop ignores x, y, cx, cy and the flags, and checks insert_after == HWND_TOPMOST after finding the window and before doing anything else. SimDesktop logs all seven arguments. I could keep the Win32 shape and just validate the arguments, but that keeps a broad surface that no one uses. So I am narrowing it to KeepOnTop(window, activate).

In the Win32 backend, KeepOnTop builds the real SWP_NOMOVE|SWP_NOSIZE flags, adds SWP_NOACTIVATE when activate is false, and calls ::SetWindowPos with HWND_TOPMOST. The call now uses the <windows.h> definitions, not the removed ones. X11 ignores activate, since raising a window there does not focus it.

Callers change as follows. FrmZoom passes false where it used kTopmostQuietly. FrmMain and the message box pass true. The X11 tests use KeepOnTop too. The Sim log line becomes "KeepOnTop(handle,activate|quietly)", so any expected logs in the Sim tests need updating. Tests should check that the window is marked topmost and raised for both values of activate.